When an import finishes, the exchange window keeps its working sign running. The panel naming the file still shows while the "导入完毕！" box is up, so it looks as if a file is still being read after the work is over. The animation and file line should show only while the progress bar moves. They should be gone by the time the closing message, or any message about a file's outcome, appears.

Today the import prompt built by TFormin::importPrompt updates Label5 with the stage text. The existing ExchangeWindows test pins the current behaviour: in the "导入完毕！" handler it expects Animate1 to be running and Panel4 to be visible. That is the fault. The import only speaks through the prompt's ask callback when a file's work is done or has failed, so that callback is the natural point to stop Animate1 and hide Panel4 before passing the call on to whatever ask was there before. I prefer this to clearing the sign after Button3's handler returns, because the box is modal. Clearing afterwards would leave the sign up while the user reads the message. The wrapper has to cope with an empty original ask and return 0 in that case.

In the test I flip the two expectations inside the message handler to false. I attach Label5's text to the Panel4 failure so a stray file name is visible in the output. I also need the opposite guarantee: the sign must really run during the work. So the valueChanged hook on Gauge1 records whether Animate1 was running and Panel4 visible at every step, and I assert that flag after the click. The gauge must still be full when the message comes. The WorkingDay scenario elsewhere gets the same change, checking that no file is named at the end.